In PacketHub::refilter, the receive-buffer size is computed in one long line that does the input-count clamp, the multiplication and the cap all together. It is hard to read and review. The wanted result is the same buffer size with the computation easier to follow.

Right now refilter attaches the new filter and then computes the receive buffer in one expression. That expression takes the number of inputs (inputs_.size(), treated as at least 1), multiplies it by buffer_per_input, and caps the result at most_buffer. It then casts to int for SO_RCVBUFFORCE, falling back to SO_RCVBUF if the forced call fails. The math is fine, but with the nested std::max inside std::min inside a static_cast, it is hard to check. In particular, it is hard to see that an empty hub still gets one input's worth of buffer.

I will pull the clamped count out into a local named inputs and keep the same std::max and std::min calls, so the behaviour stays exactly the same. I am not changing the types or the order of operations: the clamp and the cap still happen in std::size_t before the int cast. A test could check that zero inputs gives buffer_per_input, capped at most_buffer, and that many inputs saturate at most_buffer.